Writing a large declaration file is slow because every record is serialized one after another on a single thread. The CSV export has the same problem. Large documents should be written faster by using more than one core. The bytes must stay exactly the same as before: the same signature, the same date header, and the records in tree order. Small documents must keep working as they do now.

Right now buildDeclarationFile sizes a ByteSink at 32 bytes plus about 1200 per node. It writes the FileSignatur, the two dateText values, and then, for each node in order, the Kopf, each Ware and each Packstück through a single RecordWriter. The output is a flat concatenation per node with nothing carried across nodes, at least at this level. That means the node range can be split, each part serialized separately, and the results joined. buildCsv has the same structure, so both should go through a shared helper in parallelbuild.h rather than each rolling its own threading. The helper, buildInTwoHalves, takes a fixed head, the node count, a per-node size estimate and a lambda that fills a ByteSink for a half-open range [from, to). Each lambda call builds its own RecordWriter over its own sink. I still need to confirm that RecordWriter holds no state that must run across the split point, because two writers would break that.

For the signature and dates I build a plain QByteArray head and prepend it once, so neither half repeats it. Edge cases are an empty document and a split point at zero or at the count. The helper probably writes the whole range on one thread below some size. A test should use a large document, above a few thousand nodes, tag each record, and check that the output keeps tree order with nothing duplicated or missing at the seam. The CSV test already does this, and a similar check for the declaration file would help.